The MDI frame's background code is hard to follow because the word "picture" means several different things. The frame's own Picture accessor looks just like the Picture() of the picture boxes in Picture1, even in the same comparison. The client area that draws the image uses "picture" for its plain image, for its drawing rectangle and for its setters. The file also includes headers that have been renamed or split. I want names that say which picture is meant and includes that build against the current headers. Drawing, lazy decoding and pixel sharing must not change.

Today BackgroundArea holds either a QImage or a pointer to a HeldPicture. Its const picture() accessor takes the image from the holder the first time it is asked, then drops the pointer. pictureRect() fits that image's size into the viewport with the aspect ratio kept and centres it. paintEvent fills with the back colour and draws the image into that rectangle. An enlarged Indexed8 photograph is first converted to RGB32, or to premultiplied ARGB32 when it has alpha. On top of this, MdiForm exposes Picture(), setPicture(const QImage&) and setPicture(HeldPicture&), and these forward to the area.

The trouble is the naming. On MdiForm, Picture() reads like the form property, and callers compare frame.Picture() with frame.Picture1[i].Picture() on one line. Those are two kinds of object that share one spelling. Inside BackgroundArea, "picture" is just an image buffer, so the HeldPicture overload of setPicture and the picture() getter blur the holder and the plain image. I am renaming the area's API to setImage, image and imageRect, and its member to m_image. The frame's pair becomes backgroundPicture and setBackgroundPicture. That names the role instead of echoing the property. I am keeping "Picture" inside the frame-level names, because that is what the frame shows behind its children. A bare image() there would lose that meaning.

I considered leaving MdiForm::Picture() alone and renaming only the area. But the confusing comparison sits at the call sites of the frame accessor, so that one has to change as well. I am also keeping the two overloads as overloads rather than splitting them into names like setHeldImage. The header already documents the held variant with its own comment, and keeping the overloads means the timer path and Form_Load stay one-liners.

The lazy handover is the edge case to protect. imageRect() must keep calling image() before it reads m_image.size(). Otherwise a frame set from a holder would report an empty size until the first paint. paintEvent relies on the same order: it tests image().isNull() and only then reads m_image directly. Both members stay mutable, because the handover happens in a const getter. setImage(const QImage&) still clears m_held, so a later image() cannot overwrite an image the caller set with a stale holder's picture. setImage(HeldPicture&) still clears m_image and calls prepare() on the holder.

Other things change with this. The header declarations and the class comment need rewording, and I will add a comment on imageRect saying it is in viewport pixels. MDIForm1's Form_Load and Timer1_Timer move to setBackgroundPicture. Every test that compares cacheKey values or asks for pictureRect moves to the new names. The includes need sorting out too: picture.h becomes pictureloader.h, and colours.h is probably where the stored-colour conversion behind setBackColor(std::uint32_t) lives now. twips.h looks unused here, but that needs a check before I drop it. Test files pick up resourcenames.h in place of pictures.h, and engine/calendar.h in place of calendar.h.

The tests should pin down that nothing changes in behaviour. The shown photograph's cacheKey must still equal the matching Picture1 entry's, which proves that no pixels are copied. The same picture object must come back on a later cycle. imageRect must fill one viewport dimension and stay centred. The grabbed viewport must still match a reference drawn with smooth scaling into imageRect from the indexed photograph. Decoding must still happen on the expected ticks.